Sometimes a commit is stopped before it reaches some of its targets. The user then clears what was in the way, for example a folder where a file should go, and reopens. Recovery marks those targets as changed since and leaves the project half-committed, when the commit could simply be put back.

Separately, on every later open, recovery brings back files the user has since removed by saving, and reports the stop again. It should undo such commits, and should restore missing files only on the first open that finds the record.

Today `recover` gathers the targets for which `isUnclear` holds. If any exist, it will neither complete nor undo. It only reports "%1 changed since" and keeps the record. A target the commit never reached also counts as unclear, because its file is neither the new one nor a move-kept old one. That happens when something stood in the way and the user then took the obstacle away or the old file came back. Yet undoing is harmless there: the put-back moves only the commit's own new files.

I want a predicate, `isUndoableWith(unclear)`. It refuses when the journal is already undoing or `m_written <= 0`. It also refuses when any target exists with a modification time after `m_written`, since that would be a save of the user's. For each unclear target it further requires three things: the temporary still exists, it is not the same file as the target, and no kept copy exists. Together these show the commit never reached that target. When the predicate holds, I clear `unclear` before the undo branch, so the ordinary put-back runs. It goes after `completed` is computed, which already required an empty `unclear`, so completion is never tried for these.

The second issue is `fillMissing`. It runs on every open, so a file missing at a later open gets refilled. By then that file was probably removed by the user's own save. I restrict it to the open where `m_told` is still false. `tell` then returns false whenever `m_told` is set, without checking `old` and `fresh`. Tests should kill a child mid-commit with a folder blocking Settings, remove the folder, and expect every file old. They should also delete a file between two opens and expect it to stay gone, with no second report.